When two units share an address, which is common with units fresh from the factory, the single-unit "Set IP" confirmation says nothing about it. The operator picks one row, but the connection goes to whichever unit answers at that address, so the wrong unit can be renumbered. The confirmation also gives no warning when the new address already belongs to another listed unit. The dialog should name the units that already hold the new address and the other online units at the selected unit's address. Only the unit that was actually chosen should ever be changed.

Right now set_single_ip builds a fixed question that holds the serial, the current IP and the new IP. After the operator confirms, it starts a SingleIPWorker with only the current IP, the port and the new IP. The worker therefore cannot tell which unit it has reached. If several online units sit at the same IP, the TCP connection lands on whichever one answers. The unit the operator selected in the table plays no part once the connection is open.

I'll pass info.mac into the worker as the expected MAC. The worker's check for it compares the MAC the answering unit reports and writes nothing on a mismatch. That needs a new constructor argument, and run() has to report "Set IP failed" when nothing changed and no stop was requested. On the window side I'll add a const helper, _address_warnings(unit, new_ip), whose text goes onto the end of the question. I could have just refused the change whenever an address is shared. But during factory setup that is exactly when the operator has to renumber units one at a time, and the MAC check already guards the write. So a warning plus the explanation that "nothing is written unless the unit that answers reports the MAC of …" is the better fit.

The helper walks _device_order, skips the unit whose MAC matches the selected one, and builds two lists. The first holds listed units whose IP equals new_ip, whatever their online state, because an offline unit at that address would still clash later. The second holds online units at the selected unit's IP, since only a live unit can take the connection. Each list becomes its own paragraph and is left out when empty, so an address that is not shared keeps the question exactly as it is today. I'm using unit_label for the names so they match the table tooltips and the conflict log lines. I'm not capping this list the way the log is capped. Factory segments can be large, so it may need a cap later.

The test should set up two units at one address and a third at the target address. It should then check the exact confirmation text, including the order of both paragraphs, and check that changing the unit the connection doesn't reach leaves every device unchanged.